Mirroring an entry today carries over only its permission bits and modification time. Owner, group, extended attributes and ACLs are lost. Targets should get everything the source has besides contents, skipping quietly what the target drive cannot keep, so mirrors are faithful copies.

Right now the engine's CopyAttributes calls Lstat on the source, ORs in kOwnerAll, and calls SetAttributes or SetAttributesIn with that mode and mtime. That can't carry owner, group, xattrs or ACLs. It also quietly gives the owner full rights on the finished entry, which is only correct for a folder the run still has to write into. I want one FileSystem call, CopyEntryAttributes(source, target, within, withTime). Platform backends can override it to do the full job: chown where allowed, xattrs, only what differs, remembering per drive what isn't supported. The base version in this file is a fallback. It Lstats both entries, sets the source's bits, and uses the target's own time when withTime is false. A base ReadExtendedAttributes returns an empty set.

The engine's CopyAttributes then becomes a thin call to CopyEntryAttributes that reports a Replace failure. The kOwnerAll step moves to a local OpenLikeSource used by EnsureFolder. EntryInfo gains owner and group. The fault injector has to forward both calls: CopyEntryAttributes checked as SetAttributes on the target, ReadExtendedAttributes checked as Lstat. Tests should cover these points:
- Mode and time are copied exactly, without kOwnerAll, and the time is left alone when withTime is false.
- A failing Lstat of either entry returns its status.
- Injected faults surface through the new calls.